The chip model menu and the extended-fuse check only know the fifteen built-in models, which are hard-coded in the code. Users want to add models through a data file (shipped or their own) without rebuilding. The added models should appear in the toolbar menu under their own heading, be selectable by plain name, and be accepted by the command line's -m.

Right now MainToolbar::setModelMenu takes a list of name/adapter pairs that MainWindow::bindShell builds from ChipModelTable::rows(). The toolbar itself inserts the disabled "--以下需适配器--" entry, under key "SP", before the first adapter model. That hard-codes one menu layout in the widget. A loaded table needs a different one: a heading for the added models, and captions such as "ATTINY4313（需适配器）" that differ from the name the entry selects. Rather than teaching the toolbar more rules, I'll let the table produce its own menu entries, ChipModelTable::MenuEntry, each with a key, a caption and an enabled flag. The header then includes ChipModelTable.h, and setModelMenu only builds the actions. Disabled entries are headings and get no modelChosen connection. Enabled ones emit the key, not the caption.

Beyond the toolbar, the table has to be loaded before the window or the CLI parses -m. FuseCommands should read the extended-fuse flag from the table row instead of its own list. Refused rows should be logged at start. A test should load the shipped models.txt and check the following: the menu has 26 entries, ATTINY26 is at index 14, the disabled heading follows it, and the last entry's adapter caption still selects "ATTINY4313". The test must restore the built-in table afterwards.